The admission code in weblyn doesn't match the formatting the rest of the tree is moving to. A short template header is split onto its own line, and a one-expression lambda is spread over several lines. These two spots should be brought in line with the shared formatting style so the code reads consistently and automated format checks stop flagging it. Behaviour must not change.

In this file there are two places a formatter would now lay out differently. The first is `longestWaiting`: its `template <class Eligible>` header sits on its own line above the signature. The second is in `decideAdmission`, where the victim lambda (not trusted, and the newcomer trusted or the connection pushy or `longEnough`) is wrapped across three lines. The other files changing alongside show a wider style pass, with longer lines, comma-first initializer lists, lowerCamel method names and aligned comments. This file only needs the line-length and lambda-joining parts of that. I am joining the template header onto the signature and putting the `longestWaiting` call with its lambda on one continuation line after `const auto victim =`.

The risk is close to nil because only whitespace moves. The lambda's condition, the `{ true, victim, "" }` return and the refusal messages stay exactly as they are. No test should need to change. Existing admission tests should still pass unchanged, and a format check over the file should come back clean.